Student's t and F distribution functions lose accuracy in two regimes. For t, the upper tail far out, and the matching upper quantile for very small tail probabilities, collapse. With a small number of degrees of freedom, the tail probability at huge |x| returns 0 or garbage because nu/x² underflows. The quantile returns an infinite bound whenever the beta inverse underflows to 0, even when the true answer is a finite long double. The F density also loses digits when the denominator degrees of freedom are large. These paths should return values accurate to full precision.

At present `tT_distribution::TailBeyond` handles large |x| by forming v = nu / x² and calling `BetaLower(nu/2, 1/2, v/(1+v))/2`. When nu is small and x is huge, v goes subnormal or underflows outright, so the beta function gets 0 or a number with few significant bits. `PositiveQuantile` runs the same path backwards: it inverts the lower beta for w. As soon as w comes back as exactly 0 it returns `InfBound`, even though sqrt(nu/w) could still be a finite long double. It also gives poor results when w is tiny but not zero.

The fix comes from the series for I_w(a, 1/2) with a = nu/2. Its leading term is w^a / (a B(a, 1/2)), and the next term is smaller by a factor of about w. For w below roughly 1e-30 that first term is the whole answer at extended precision. Taking it in logarithms avoids any underflow. I'll keep the normalising constant ln(a B(a,1/2)) as a member computed in `SetParameters`. It is ln a + ln Γ(1/2) − (ln Γ(a+1/2) − ln Γ(a)), which reuses the existing `LogGammaRatio((nu+1)/2, nu/2)`. The member also has to be declared in the class header.

In `TailBeyond` I'll compute ln w as ln nu − 2 ln ax − log1p(v). That doesn't depend on v being representable: log1p of an underflowed v is just 0, which is correct. In the quantile, whenever w < 1e-30, I solve the leading-term equation for ln w from 2t. Then ln x = (ln nu − ln w)/2, and `InfBound` is returned only when ln x exceeds the log of the long double maximum. This keeps the infinite answer for genuinely unrepresentable quantiles and returns finite ones otherwise. The threshold is the same on both sides, so the tail and its inverse stay consistent. Deriving an asymptotic from the beta function's own continued fraction would be more intrusive. The closed form here is exact to working precision.

For F, `Density` currently computes `exp(BetaPart->LogDensity(y, q) + log(y q / x))`. Inside that log-density the term (n/2 − 1) ln q multiplies the rounding error of q by n/2. For large denominator df this throws away many digits, and they don't cancel later. Loader's binomial-weight form avoids this, because its deviance terms are stable. For m ≥ 2 the density is m q/2 · b((m−2)/2; (m+n−2)/2, y). For m < 2 it is m² q / (2y(m+n)) · b(m/2; (m+n)/2, y). Both use `LogBinomialWeight`, which takes y and q separately. I need to check that this helper exists and accepts non-integer arguments. The existing special cases at x = 0 are left as they are.

Edge cases: the m < 2 branch divides by y, but y > 0 is already guaranteed by the guard just above it. For t, small nu with ax near the long double maximum now gives a tiny but nonzero tail, not zero. t values that would have returned an infinite quantile may now return a large finite x. `<limits>` has to be included for `numeric_limits`.

Tests should check several things. First, the t tail at a few huge x with nu = 1 (Cauchy), where the exact value is atan-based and approximately 1/(πx). Second, that `PositiveQuantile` round-trips with `TailBeyond` for t around 1e-40 and smaller. Third, that `InfBound` still comes back when the quantile truly overflows. Fourth, that continuity holds across w = 1e-30. For F, compare the density at large n (say 1e6 and up) against high-precision reference values, with m on both sides of 2, including m = 1.